The recorder and player classes each carry their own copy of the same plumbing: reading device names and refreshing them when devices change, the OnDevicesChanged notification, ErrorText, the "Cannot change … while owning board" guard, and the nChans, sfTot, nBuffers and nChunkSamples setters with their clamping. The copies can drift apart, and any fix has to be made twice. I want this common behaviour to live in one place, shared by both classes, with no change to what callers see.

Today TMPCRecord and TMPCPlay each store the service reference. Each constructor reads device names and registers a watch_devices callback that re-reads them and fires OnDevicesChanged. Each destructor stops, clears the watch and detaches from the service. Both files also carry identical refuse_while_open, ErrorText (truncated to 128 characters), read_devicenames and four setters. Only the format and buffer logic and the volume and nBits specifics differ. I will move the shared pieces into a common TMPCDevice base that takes the service in its constructor. The two service types differ, so the base probably has to be a template over the service type, or the services must share an interface.

The setters call fix_format or size_buffers, and those stay per class, so the base needs them as virtual hooks, or else a CRTP dispatch. The derived constructors still call fix_format and size_buffers themselves, because a virtual call from the base constructor would not reach the derived override. refuse_while_open must stay reachable from the subclasses, since TMPCRecord::setnBits still uses it. It also depends on fownboard, so that flag probably moves to the base as well.

One ordering change needs care. Clearing the watch and detaching now happen in the base destructor, after the derived destructor has run Stop and the derived members are gone. The callback only touches device names and OnDevicesChanged, which belong to the base, so that should hold. Still, I need to confirm that detach works with a reference to the base. Tests should pin down the clamping: nChans and sfTot at least 1, nBuffers limited to the range 0 to mpc_maxbuffers, nChunkSamples at least 0. They should also check the exact exception text while owning the board, the ErrorText truncation, and the refresh plus callback on device change, for both classes.